The OFX/OFC statement reader parses numbers with its own code: a private integer parser and a long hand-written currency parser. This duplicates the project's shared number conversion and can drift from it in rounding, sign handling, exponents, whitespace and overflow. The result is that an amount read from a bank statement might not match what the rest of the application gives for the same text. Statement amounts and integer fields should be parsed by the project's common conversion routines, with a '.' decimal separator, so that they follow the same rules everywhere. Invalid input should still give zero.

Today `IntOrZero` drops one leading '+' and then runs `std::from_chars` into an `int`. It returns the value only when the whole string is used and is not empty, and 0 otherwise. `OFCurrToCurr` is much bigger. It trims spaces, reads an optional sign, and collects up to 30 significant digits into an `__int128`. Later digits are kept only as a sticky bit for rounding. It accepts one '.', then an optional 'e'/'E' exponent with a clamp on its digits. It rescales to ten-thousandths, rounds half to even, and returns a default `Currency` on junk, overflow or a zero mantissa. The code is careful, but it is a second currency parser that has to be kept in line with the shared one by hand. Its own comment says it copies "as the currency conversion rounds", so it already depends on staying in step with other code.

I want the reader to delegate instead. For integers I plan to call `TryStrToInt64`. It returns an optional 64-bit value, so I have to check the `INT32_MIN`..`INT32_MAX` range myself before narrowing to `int`. Otherwise a value that `from_chars` would have rejected as out of range would wrap. Whether `TryStrToInt64` accepts a leading '+', and whether it trims whitespace, I still need to look at. The old code allowed '+' but not spaces.

For currency I plan to call `TryStrToCurr` with a `TFormatSettings` and fall back to a default `Currency` when it fails. That keeps the "else zero" behaviour callers expect. Statements always use '.' as the decimal separator, whatever locale the app runs in. So I build a settings object once, as a function-local static, starting from `TFormatSettings::Brazil()` and setting `DecimalSeparator` to '.' and `ThousandSeparator` to ','. I set the thousands separator explicitly so it cannot clash with the decimal point, because Brazil's default grouping character is '.'. The intent is that statement amounts carry no grouping. Whether `TryStrToCurr` would accept "1,234.56" under these settings needs checking, and a test should pin down the answer. A static initialised by a lambda is thread-safe to set up and avoids rebuilding the settings on every amount. This is better than passing the global format settings, which follow the user's locale and would misread "12.50" in a comma locale.

Once the parsing moves out, the `<charconv>` include is no longer used and can go. I need includes for the format settings and number format headers. The old parser's limits (30 significant digits, the exponent clamp, scale bounds of 20 and 32) disappear. Whatever `TryStrToCurr` does with long mantissas and exponent notation becomes the behaviour here. I should confirm it handles surrounding spaces and the 'e' form, since the old code accepted both, and bank files sometimes pad fields.

Negative amounts and the rounding mode are the places where behaviour could quietly change. If the shared routine rounds half away from zero instead of half to even, a value like 0.00005 would come out differently. That would be the point of the change, since the two paths should agree, but it deserves a test. Overflow past the `Currency` range must still give zero, not a wrapped value.

Tests should cover plain and signed amounts ("1234.56", "-12.5", "+3"), a sub-ten-thousandth value on the rounding boundary, an out-of-range amount, garbage text and the empty string all giving zero, and padded input. For `IntOrZero` they should cover "+5", "-7", "2147483648" and "-2147483649" giving 0, and non-numeric text giving 0. They should also check that a '.' decimal parses correctly however the global format settings are configured.